Two lines in the label export source run past the project's line-length limit: the table of image format constants and the validation check on label and resolution choices. They stand out in reviews and in narrow editor windows. They should be wrapped to fit the limit, with no change in behaviour.

The kImageFormats array lists CXIMAGE_FORMAT_BMP, JPG, PNG and TIF on a single line. In ExportLabel, the guard that rejects a bad choices.label or choices.resolution is also one long condition. Neither line fits the column width used elsewhere in the file. I want a purely cosmetic fix. I wrap the array after the PNG entry and line TIF up under the BMP entry. I break the condition after an || and indent the continuation so it clearly belongs inside the if. I considered pulling the check into a helper or using named bounds, but that changes structure when the only problem is layout.

The things I must keep exact are the order of the formats, which has to keep matching kExtensions index for index, and the comparisons: label below zero or at or above kSurfaceCount, resolution below zero or above 2. The error strings stay as they are. No test needs to change. Existing export tests should pass as before, and a formatter check on the file should come out clean.